The Windows build's resources are not all filed under one language. The version record already reports German (Germany) with the Unicode code page, and the program carries an icon. But nothing checks which language the resources themselves are stored under, so some could be filed as neutral or English while the record claims German. Every resource in the built program should be filed under German (Germany), and a test should hold that in place.

The existing test reads the version record through GetFileVersionInfoA. It checks the translation value 0x04B00407 and that ExtractIconA finds an icon. That covers what the record says about its language. It does not cover the language under which each resource entry is stored in the resource directory. Those can disagree: a resource script can declare the translation block as German while its entries fall under another language ID. So the fix starts in the resource definitions, which probably need a German (Germany) language statement that applies to every entry. The test then pins that down.

For the check, I load the program with LOAD_LIBRARY_AS_DATAFILE, so nothing runs and only the resource section is read. I walk it with EnumResourceTypesA, then EnumResourceNamesA, then EnumResourceLanguagesA. Three small callbacks gather every language WORD into a vector passed through the LONG_PTR parameter. Walking the whole tree is better than asking FindResourceEx for a few known IDs. It catches any stray entry, including ones added later.

There is an edge case: an empty enumeration would make the per-language loop pass with nothing checked. So I also require at least 8 entries: the icon, six pictures and the version record. Each collected language must equal MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). I free the module before checking the languages. I put the check in the same test as the version record, since it is the same fact seen from the other side.